In the mixer's buffer class, the setters for volume, pan, minimum distance and maximum distance each repeat the same steps: reject a bad value, store a good one, recompute the voice's gains, and report success. Four copies of that sequence are easy to let drift apart, for example by forgetting the gain refresh in one of them. I want that shared flow written once, with each setter stating only its own acceptance rule, and with no change in which values are accepted or what happens when they are.

Today `SetVolume` returns false unless `Has(platform::kCtrlVolume)` holds and the value lies within `platform::kVolumeMin` to `kVolumeMax`, both bounds inclusive. `SetPan` does the same with `kCtrlPan` and `kPanLeft` to `kPanRight`. Each distance setter rejects anything not strictly above zero or not finite. On success all four assign their member, call `UpdateGains()` and return true. Only the condition and the target member differ between them.

I'll add a private member template that takes the field by reference, the new value and an already-evaluated acceptance flag. It assigns and refreshes gains only when the flag is true. It gets declared next to `Has` in the class, and its definition lives in the source file, which is enough because only these setters use it. A lambda inside each setter would not remove the duplication, and a macro hides too much. Evaluating the condition at the call site is harmless because it has no side effects. I'm keeping the explicit `distance > 0.0f` test because it rejects NaN, just like the old negated form. So a NaN distance is still rejected even before `std::isfinite` runs.

One thing to check is that `T` deduces the same type from both arguments. `m_volume` and `m_pan` need to be `int32_t`, and the distance members need to be `float`, or the calls won't compile. A test should pin down that each setter accepts the exact boundary values and rejects values just outside them. Distance setters should reject zero, negatives, infinity and NaN. A rejected call must leave the stored value and the gains unchanged, and an accepted one must update the gains.